Table-driven tests such as the encoder size table currently show up as bare numeric indices (Table/0, Table/1, ...). When one fails, nobody can tell which row broke without counting rows. Each row should get a readable, unique name built from its own input values.

The INSTANTIATE_TEST_SUITE_P for the SizeCase rows passes no name generator. GoogleTest therefore falls back to numbering each row by its index. That hides which source/target pair failed. Rows like {"0x0", "320x240"} and {"640x480", "big"} are exactly the odd cases that need to stand out in a report. I'll pass a lambda that builds the name from row.param.source, "_in_", and row.param.target, then hands it to a shared test::CaseName helper along with row.index.

I'm using a shared helper rather than writing a sanitiser in each file because the same need comes up in the play-time, video-size, time-text and trim tables. Test names may only contain alphanumerics and underscores, so the helper has to deal with characters like 'x' digits, '-', '.', ';' and spaces. Passing the index should also keep names unique when two rows would otherwise sanitise to the same name. A check worth adding: the listed test names are unique and readable for these rows.